Two text-field behaviours need fixing and locking down with tests. A field that uses embedded glyphs should report the same textWidth and textHeight however it is stretched, because those glyphs scale the way shapes do. Only system faces depend on the scale the stage gives the field. Separately, a field of one line whose text holds a line end must draw the way the player does. Before version 7, a field that does not wrap shows only its first line, while a wrapping field shows both lines. From version 7 on, every field shows both. Scripted layout and rendering both rely on these rules.

Layout has to know the scale at which a field's text ends up on the stage. System faces are measured at that scale, the same way drawing lays them out, so their metrics can move a little with _xscale and _yscale. Embedded outlines are different. They are shapes and scale linearly, so their measured width and height should not change at all. The engine can already give the matrix from a clip to the stage through StageMatrix. I will add FieldTextScale next to it. It turns that matrix's A, B, C and D into a text scale, and it returns a default, meaning no scale, when the path is gone. Putting this in one engine entry point means that measuring and drawing use the same scale, and neither builds its own.

The risk is that this scale leaks into embedded-glyph measurement and makes textWidth depend on stretch. I will add a "scaled" case to LayoutMeasuresInWholeTwips. It sets up the usual 400 by 40 field with ten "a"s and no wrapping, stretches it to 200 percent across and 50 percent down, and expects "58 14". The comment on the case states the rule, and I expect those numbers to match what the unstretched field measures. If someone passes the stage scale through to outline measurement by mistake, this case will catch it.

The second behaviour concerns a field of one line holding "aa", a line end, then "aa". Which lines get drawn depends on the movie version and on wordWrap. Before version 7, a non-wrapping field shows only the first line and a wrapping one shows both. From version 7 on, both lines show whatever wordWrap is set to. The existing test on one-line markup covers the scripted text and paragraph breaks. It does not cover what is drawn, so I need a rendering test.

The new test builds a movie for each case: version 5 and 6 with and without wrap, version 7 without wrap, and version 8 with wrap. For the font it uses a DefineFont2 with a single square glyph for "a". It deliberately avoids a newer font tag, which would probably raise the movie's version and defeat the version split. The edit text is 2000 by 1000 twips at a font height of 240, with outlines, initial text "aa\naa" and the case's WordWrap. The text is placed at depth 1 and one frame is rendered at 100 by 60.

To count lines, the test scans rows of the rendered frame, treats any pixel with red below 128 as ink, and counts each start of a run of inked rows. This keeps the check independent of exact glyph positions: one band means one line, two bands mean two. The box glyph has a clear gap between lines, so two lines cannot merge into one band. The name passed to each case's expectation will show which version and wrap setting failed. Where the version and wrap logic lives in layout still needs a look, so that the drawn lines and the reported textHeight follow the same rule.